The test files in this suite disagree on how they reach the shared test helpers in skarvel::test. Some keep long, unordered lists of using-declarations, one per helper. Others spell out the full namespace at each use. This file does both: it pulls in TempDir and writeFile by name but writes skarvel::test:: in front of NginxConfig, NginxServer, ProgramRun, ReleaseServer and readFile. The result is noisy and inconsistent, and every new helper means another using line to maintain. The test files should use the helpers one consistent, short way, with no change to what the tests check.

In this file the anonymous namespace inside vantis::content has two using-declarations, for TempDir and writeFile. Every other helper is written out in full. In the ServedRelease fixture that means skarvel::test::NginxConfig, and make_unique of skarvel::test::NginxServer with a matching unique_ptr member. In PublishedRelease it means the ReleaseServer member and the ProgramRun it returns from publish. The ReadsTheCurrentReleaseAsTheSyncDoes test also calls skarvel::test::readFile. The other test files have the same habit, with lists of a dozen or more declarations that drift as helpers are added or dropped.

I could keep using-declarations and just add the missing names here. That still leaves per-file lists to maintain. A single using-directive for skarvel::test, placed inside the anonymous namespace, is shorter and matches what the sibling files are switching to. With it in place I can drop the qualification from every use in this file. What I need to check is that no name collides. Local helpers like bytesOf, and the production names visible from vantis::content such as Sha256, HttpClient and ReleasePointer, could clash with something in skarvel::test and cause ambiguity or quietly pick a different overload. One sibling file drops its explicit Sha256 using and switches to sha256Hex. Unqualified calls such as writeFile and readFile could also pick up extra candidates through argument-dependent lookup, but they take std::string arguments, so that probably does not matter.

No behaviour changes, so nothing new needs testing. The check is that the suite still compiles without ambiguity errors and that ServedRelease and PublishedRelease pass exactly as before.